Reading a wire model from a NEC output file and turning its segmentation rows into segment end points happen in one step today. The model should be buildable from already-read rows, so the geometry and its overflow stop can be checked without an output file.

Right now readWireModel does everything behind one declaration. It finds the segmentation table and the currents after the excitation card, parses each row, and produces the model. It stops at a missing landmark or early end, and with "Overflow" for a count or tag beyond 16 bits. The row reading now lives in readWireRows, which also enforces the 32767-row limit and the per-row tag and number checks. So I'm declaring wireModelOf, which takes those rows and computes each segment's end points from its centre, length and angles. It hands the currents to segments by row order only. readWireModel then becomes just readWireRows followed by wireModelOf, and its comment shrinks to say it stops as readWireRows does.

There is one edge case. An end point can leave the 32-bit range even when every field fit. wireModelOf stops with "Overflow" for that, but the stop still names readWireModel and `shownName`, so a user sees the same report as before. Tests should check end points built from hand-made rows, including the row order of the currents. They should check the overflow on a huge length. They should also check that readWireModel gives the same result as building from readWireRows. The viewer code that uses the model probably needs a look for these calls.